The access specifiers in FloatEnvironmentScope sit flush at column zero, so the class does not follow the project's formatting style, which indents them by two spaces. The class should match that style so the formatter check passes and diffs stay clean.

FloatEnvironmentScope, in namespace skelvane, saves MXCSR with stmxcsr and reloads it only when the control bits, masked by ~kSseStatusFlags, differ from kSseDefaultControl. That logic is fine. The only problem is layout: its public and private labels start at column zero, while the project's formatter probably expects access modifiers indented two spaces inside the class body, with members at four. Running the formatter or its check would flag this class.

The fix is whitespace only. I indent both labels by two spaces and leave every member, the inline asm, the "memory" clobbers, the deleted copy operations and the constants exactly as they are. I could reflow the whole file, but that would bury the real change, so I touch only the two labels. Other files may need the same fix, and that still needs a look. No behaviour changes, so no new test is needed. The formatting check passing and the build staying unchanged is enough.